A small picture, such as one of 72 by 23 shown within a 153 by 153 bound, should decode at its own size. Whether it does should not hinge on how the bound happens to round. This needs a test row so that it stays true.

Today planFor decides whether a target is "stretched", meaning a thin picture made thick enough to see, by asking Qt to scale the upright size into the target with KeepAspectRatio. It then checks both axes against that result with a one-pixel allowance. Because scaled() rounds whichever side it derives, a picture smaller than its bound can probably be judged in or out of proportion depending only on how the target rounds. That can bend the decode away from the picture's own size. I am changing the test on the planner's side to work from the long side. The test works out the thin side the target implies as a double and calls it stretched only when the target's thin side exceeds that by more than one. In decodeWith, when no result size is planned, the image is now held to the upright size.

In this test file I am adding a "small" row. The picture is 72 by 23, not turned, with a 153 by 153 bound. Its upright size is 72 by 23, and the decoded size must also be exactly 72 by 23. The existing "big", "sideways" and thin-picture rows must keep passing. They show that the proportion test still catches genuinely thin pictures and still shrinks large ones in proportion.